The ffdshow decoder installation code declares its own logging helpers, including a separate warning-box call, instead of using the program-wide log that other parts now share. The missing-folder and missing-ffdshow.ax warnings should go through that common log, so every module logs the same way.

Today FFDShowRegister logs through helpers declared in the installation's shared header: LogDebug, LogInfo, LogError, LogException and LogWarningBox. When the decoder folder or its ffdshow.ax file is missing, it calls LogWarningBox and returns false. Other modules are moving to a single log interface whose calls write through MyLogModule only while it exists. I'm dropping the private declarations from the shared header and including the common log header instead. LogDebug keeps its name, and its call here then resolves to the shared version.

The shared interface has no warning-box call, so the two warnings become LogMessage(text, 2). Level 2 writes a "[W A R N I N G]" line and shows the box, which keeps what the user sees. The return values stay the same. The old definitions in the installation's sources, and any other LogWarningBox callers, need removing or converting. The shared test already checks that each call writes one line while the module lives, nothing when it is null, and that only one box appears across all the cases.